If the CV editor window is closed while one of its messages is still open, the window can be freed while the code that asked for the message is still running, and the program can crash. Closing must wait until every open message has returned. Separately, when the editor sets the bit boxes itself, no handlers should fire.

Right now the editor and its pieces show messages by calling m_host.message directly. This happens in cmdUpdate_Click, UpdateItem, cmdQuitCV_Click and the verify panel's exclaim callback. A real message box runs its own event loop inside the handler that asked for it. While that loop is running, the window can get a close event, and with WA_DeleteOnClose it is freed under the handler. I want a single member, ask, that every message in the editor and its dialogs goes through. It holds an OpenMessages count for the duration of the call. closeEvent then checks that count: if any message is open, it clears WA_DeleteOnClose and defers deleteLater until none are left. This is easier than guarding each call site on its own, but it only works if every message really goes through ask.

The bit boxes have a related issue. When the editor writes a value into them, their click handlers should not run. So I am declaring showBits(value) to set them quietly. A test should open a modal-style message, close the editor while it is open, and check the editor survives until the message returns. It should also toggle a bit box through accessibility.